The read-back tests against the preamp simulator only cover the link, the message routing and the settings model. Nothing checks the main window itself: that, started the way the program starts, it finds the simulator on its pseudo-terminal, reads both profiles back, and then shows the right model plate, enabled, with live battery and peak status beside it. I want an end-to-end test of the window for a three-way model with every option set. It should hold the window to the same expectations for the profiles that the existing read-back test uses.

The existing read-back test sets up the program's side of a connection by hand, wired the way the main window wires it. It drives the simulator and compares each profile the settings model fills with what the simulator seeded. Three helpers for this live privately inside that test's anonymous namespace. waitUntil runs the event loop until a condition holds, with a 120000 ms limit meant to catch a stuck run, not to time anything. expectedProfile builds a fresh profile and copies in the fields the read-back asks for from PreampSim::seedSettings, choosing the codec fields by kOptionAdau1372 and the battery-limit, tuner and label fields by kOptionExtended. differences names the field groups in which two records disagree.

The gap is that the window is never exercised as a whole. A new test has to construct Form1 with a QtSerialPortSeam pointed at the simulator's path and call startUp. It then waits for the read-back to finish and checks that Picture1 is enabled and visible and shows the model's image. It also checks that the connection label reads "Connected:  ZEPH 3 Way" and that both profiles match what the simulator holds. That last check needs exactly expectedProfile and differences, and the wait needs waitUntil.

I could copy the three helpers into the new test file, but then two copies of the "what should the read-back produce" rule would drift apart. The first time the read-back is taught a new field, one test would compare it and the other would not. So I will move them into a shared support header, readback_support.h, under hpm::test, and have both tests pull them in with using-declarations. In the existing file that means deleting the local definitions, kWaitMs and the comment on it included, and adding the include next to router_fakes.h. The Program struct and readLines stay where they are, since only the original test uses them. Whether this file's QDeadlineTimer and QTimer includes are still needed I will check once the helpers move. The support header needs them itself, along with PreampSim and clsSettings for expectedProfile. The build target for the new window test also has to be declared, and it needs QApplication rather than QCoreApplication because it builds widgets.

There are a few edge cases for the window test. The window must not probe real serial devices on a shared machine, so I limit the link to one port with setMaxPorts(1) and hand the seam only the simulator's path. The config directory should be temporary so no user settings leak in. The wait condition has to combine three things: ReadbackPending cleared, ModelImage equal to the model, and the picture enabled. Any one of them alone could be true before the window has finished reacting.

For what the test pins down, I will use model 3 with options 3, which sets both option bits so the widest expectedProfile branch is covered. Profiles 0 and 1 must show no differences. Profile 2 must equal profile 1 as a whole via getAllSettings. The plate check grabs the widget and compares the region the size of the model image against form.image(kModel), both converted to RGB32 so pixel formats do not cause false failures.

The status frame starts with placeholders, so I need a second waitUntil for the battery label to start with "Battery: 8.". After that I check its "V" suffix and the "Mixed Peak: -" … "dB" shape of the peak label. That proves the first status reply reached the window without tying the test to exact readings. Finally, the existing read-back test must still pass unchanged once it uses the shared helpers.